When the reader port disappears during a headless run, for example because a USB serial adapter drops or the simulated reader injects a port loss, nothing ever opens it again. Unlike the console window, the headless runner has no operator to reopen the port, so the run stalls indefinitely. The port should be retried automatically. If it stays away too long while a run is still active, the run should be aborted with a clear log entry. The simulated reader's fault injection should also be usable from the headless run so this path can be exercised.

Today HeadlessRun is a plain class. It sets up the console, opens the reader port once in open(), and does nothing when the port goes away. The script runner now reacts to a lost port by stopping the run and offering "Continue script" with the stopped step taken again. In the window a person reopens the port, but headless nobody does. So I need HeadlessRun to listen for LinkPort::deviceLost on the reader and retry the open itself. That means it becomes a QObject, holding a QTimer for the retries and a QElapsedTimer for how long the port has been closed.

On deviceLost I restart closedFor_ and start the timer at ReopenEveryMs, scaled through TimeScale::TimerMs so accelerated sims retry proportionally faster. Each tick calls reopenReader(). That returns true if the port is already open, otherwise it tries open(), logs "open again" and stops the timer on success. If the open fails and the elapsed time exceeds the scaled ReopenLimitMs while console_.runState.RunActive, I stop retrying, log that the run is aborted and call runner_.AbortOperation(). If no run is active the retries just continue. I keep reopenReader() public so callers or tests can force a reopen.

For testing, open() passes faults_ into the SimulatedReaderBench options, and simPortLosses() reports the bench's loss count, or 0 on a real device. A test should check three things: the port comes back after a simulated loss, the run continues from the stopped step, and a port that never returns aborts an active run once the limit passes.